When a run fails after it has started writing POP files (a read, write, flush, rename, removal or directory flush goes wrong), the user learns only that the step failed, never why. The system's own reason, errno on POSIX or GetLastError() on Windows, is dropped at the point of failure and is often overwritten by the cleanup that follows. Each such failure should carry the system's reason up to whoever reports it. Cleaning up a half-written file, or a destination directory that never opened, should also work the same way from any state it can be in.

Today the FileSystem table of function pointers answers only with a bool or an outcome enum. That holds for read, write_pending, flush, name_pending, hold_name, release_name, discard_pending and flush_directory, and none of them says why it failed. A caller that wants to tell the user "no space left" or "access denied" has to read errno or GetLastError() afterwards. By then it has usually called discard_pending or close, which close handles and unlink or delete files and so overwrite the value. The reason therefore has to be caught inside the operation that failed.

I add one out-parameter of a single type, a 32-bit unsigned number, to each of those operations. That width holds both an errno and a Windows DWORD, so the reason stays in the system's own numbers and is only turned into text where it is reported. I keep the existing outcome enums rather than folding the error into a result struct. Callers already branch on READ_END, NAME_EXISTS and CREATE_EXISTS, and those are answers, not failures, so they should not need an error to be set. The promise is narrow: every operation that can fail a run after its POP files have begun sets the error when it fails. open_for_reading, close and open_directory keep their present signatures, and so does create_pending.

PendingFile now carries two bools, is_open and has_temporary_name, and discard_pending has to work out what to undo from that pair. I replace them with one PendingState that names each case. PENDING_NONE means the file was named, removed or never made. PENDING_UNNAMED is an open file without a name, which closing removes (the O_TMPFILE path on Linux). PENDING_TEMPORARY_OPEN and PENDING_TEMPORARY_CLOSED cover the ".TMP" path before and after close. Each state says directly what undoing it takes, so discard_pending can be documented as undoing a pending file "whatever its state". flush now takes the PendingFile instead of a bare handle, which keeps it symmetric with write_pending and lets it report an error too.

For the directory I add a "no file" value of -1, which is neither a valid descriptor nor a handle CreateFileW returns. Directory::handle holds it while the directory is not open. close_directory takes the Directory by non-const reference, so it can set the handle back to that value and do nothing when called on a directory that was never opened or is already closed. Cleanup paths can then call it unconditionally.

I also declare the per-platform operations in a system_file namespace next to the table. Each is documented as doing what the FileSystem member of its name promises, with one implementation in posix/files.cpp and one in windows/files.cpp, and system_files() bundles them. Several other places must follow. Both platform sources need the new signatures and must fill the error at each failure point, for example through a helper that reads GetLastError(). The test fakes must forward the error argument and set a plausible value when they inject a fault, such as EIO for reads and flushes or ENOSPC for writes. Every caller has to pass an error variable through and put it into its message, and anything that built PendingFile with the two bools must now use the state.

Tests should check that an injected failure of each operation reaches the reported outcome with the injected error number, not one changed by the cleanup after it. They should also call discard_pending from each PendingState and check that nothing is left in the directory, and check that close_directory on a never-opened Directory, or twice in a row, is harmless.